Engine updates are downloaded whole into memory, checked, and unpacked straight over the installed engine. A large archive has to fit in memory and cannot resume after a broken connection. The manifest's SHA-256 and size for each archive are ignored. Nothing confirms that the new engine actually runs or reports the version the manifest promised. Refused manifests and failed installs leave no trace in the service log. Updates should go to disk as they arrive and resume where they stopped. They should be checked against every digest the manifest gives. A new engine should replace the installed one only once it has proven itself. An archive whose engine failed should not be fetched again during the same service run.

Today `CDownloadFile::OnData` treats any data at the entry's archive address as the whole archive. It sets the stage to archive and passes the buffer to `OnFileData` on the listener. `CDownloadFileList::OnFileData` runs `VerifyDigest` on that buffer and calls `InstallArchive` with the bytes and the entry's folder. The whole archive must therefore sit in memory, and a dropped connection means starting over. When the manifest is handled, each planned download is re-added through `AddFile` with only its URL, digest URL, file name and folder. Any `sha256` and `size` the plan carries are lost. A refusal in the plan is never logged.

I want the archive written to disk by the session as it arrives, so I will give each entry an owned `CArchiveDownload`. `Archive()` creates it lazily. It does so only for archive entries that have a folder, and returns null for the manifest and for an empty folder. The file goes in a `download/` folder beneath `EngineVersionsFolder(folder_)`, with `.zip` or `.7z` chosen by `ArchiveTypeOf`. I name it after the entry's address. The list refuses duplicate URLs, so two live entries never share a file. Naming it by URL would also work, but it would invite leftovers colliding across runs.

The session calls `OnArchiveFetched` once the file is whole. That call reports the archive stage and hands off to a new listener hook, `OnArchive`, which replaces `OnFileData`. An archive that arrives in memory through `OnData` is no longer a valid stage, so it answers `kDownloadForeignAddress`. The list's `OnArchive` calls `Verify` with the fetched digest, the manifest's SHA-256 and the size, and logs why on a mismatch. A result of `kCannotMatch` means the bytes themselves are wrong, and the log says they are not fetched again. After that check I call `InstallEngineArchive` with the folder, the path on disk, the archive type and `newVersion_`. That call proves the engine before it replaces anything. Whatever the outcome, the downloaded file is discarded and `TidyEngineVersions` runs.

If the outcome is "not ready", I return a new `kDownloadEngineNotReady` and record the URL. The record lives in a mutex-guarded, process-wide list for the rest of the service run. While planning the next manifest, any URL on that list is skipped with a log line and `notFetched_` is set, so the installed engine stays in place. `ForgetFailedArchives` clears the list for tests. I keep a plain vector with `std::find` because the list stays tiny.

Cleanup matters. An entry destroyed without installing must remove its partial file, so the destructor calls `Discard` and tidies the versions folder. The new constructor taking a `CUpdateDownload` keeps `sha256_` and `size_`. The old `AddFile` overload forwards to the new one with no SHA-256 and a size of -1. The header needs the new enum value, the virtual `Archive` and `OnArchiveFetched` on the progress-file interface, and accessors for the SHA-256 and size. The session also has to change. It should take the entry's archive and ask for `Range` from `ResumeOffset`. It should fail if an archive stage has no place to write. If a file is already whole on disk, it should skip straight to the check.

Tests should build a real zip of the built engine. The entry should come from a manifest naming that engine's version, and the bytes should be delivered through `Begin`, `Write`, `Finish` and then `OnArchiveFetched`. The tests should pin down three things. Delivery installs the engine. An in-memory archive is answered as a foreign address. An engine that is not ready is not fetched again on the next manifest.